Several things about `kovra run` outputs need fixing. An output path can name the bar file, the study library, or another output, and the run will overwrite it. The run does all its work before it finds out that an output location can't be written. `--size` accepts any pair of integers, and `--window` accepts 0. The summary is printed even when an output goes to standard output, which corrupts that output.

What is wanted:
- Refuse these clashes up front.
- Fail fast on unwritable outputs.
- Allow `-` for standard output.
- Bound the picture size and the window.
- Mention in the summary when the bars were reversed.

Today `Run` calls `RunSession` first. It then formats the CSV and JSON into strings, writes each with `WriteFileAtomically` through `WriteOutput`, and last renders the picture through `WriteImage`. Nothing compares the output paths with each other or with the inputs. So `--series` can name the bar file and destroy it, and `--series` and `--drawings` can name the same file, with the second write silently replacing the first. A bad output directory is only discovered after the whole recalculation. `ParseImageSize` uses `sscanf` with `%dx%d%c`, so "-5x3" or "1x99999999" pass through to the renderer, which rejects them later with `invalid_argument`. `--window` only checks `NonNegativeNumber`, so 0 is allowed.

My plan is to reorder the command around the outputs. First I check the run options (`CheckRunOptions`, which also covers the new time zone option) and the distinctness of the paths. For distinctness I compare file identities rather than strings, because "./a.csv" and "a.csv", or a hard link, name the same file. That needs a host-side `IdentityOf` that returns a comparable `FileIdentity`, which probably yields a value that compares equal to nothing for files that don't exist yet. I still need to check that a nonexistent path never matches another nonexistent one, or two fresh outputs would be reported as clashing wrongly. The inputs are the bar file, when given, and the study library as `StudyLibraryPath` resolves it. That is why the library path resolution moves out of `LoadLibrary`, so both places agree.

Next, an `OutputFiles` collection creates the temporary files eagerly in `Add` and defers the contents to producers that run in `WriteAll`. This gives the early failure I want without formatting anything twice, and it lets the series stream through a sink instead of building one big string. The producers capture `outcome` by reference, so I declare it default-constructed before them and assign it after `RunSession`. The image producer now calls `RenderChartImage` into the sink. It still releases font caches at scope exit. The one `std::runtime_error` it can raise while drawing becomes a failure exit, alongside `OutputError`.

"-" means standard output, handled inside the file option helper and `OutputFiles`. When any output is "-", the summary and the "image:" line are suppressed entirely rather than redirected, since stdout belongs to the data. Summary text goes through `WriteStandardOutput` instead of `printf`, so write errors on stdout are probably handled in one place. The summary becomes a string built with fmt, which also removes the `%lld` cast. It notes "newest first in the file: reversed" when `barsReversed` is set.

For `--size` I split on 'x' and parse each side as a whole number with no limits. Any parse failure is reported as "is not WIDTHxHEIGHT". Range is checked separately, width 200..16000 and height 150..16000, so a malformed value and an out-of-range one get distinct messages. I parse into int64 so that huge numbers report as out of range rather than overflowing. `--window` becomes 1..1,000,000 through `AddWholeNumberOption`. The help texts mention the ranges.

Tests should pin down several things:
- Each clash: an output equal to the bar file, to the library, or to an earlier output, including through a differently spelled path. Each should exit as a usage error and leave the input untouched.
- An output in a missing directory fails before the run does its work.
- `--series -` emits pure CSV with no summary lines.
- `--size` rejects "1600", "1600x", "abcx9", "199x150" and "16001x900", and accepts the boundaries 200x150 and 16000x16000.
- `--window 0` is rejected.